The p-median solver keeps all of its state in process-wide globals declared in one shared header. The instance, lambda, TFator, sv_node, the cluster arrays and nearest_valid all live there. Because of this, a program can hold only one instance at a time. Tests, benchmarks and any embedding code have to reach into globals rather than into an object they own. We want the solver's state and procedures owned by a solver value that callers create and pass around, inside the project's own namespace. The benchmarks and tests should drive that object, and their behaviour should stay the same.

Right now this benchmark file includes the global header and calls free functions: read_instance, allocate_clients, solve_relaxation_reference/fast and interchange_reference/fast. It also writes straight into globals: lambda, TFator, sv_node, and nearest_valid, which it sets to 0 before each fast pass. load() returns nothing and guards itself with a static flag. That only works because there is a single global instance. Now that the state moves into a Solver class in namespace pmedian, and the core files define member functions such as Solver::allocate_clients and Solver::find_nearest, this file has to be rewritten to hold a solver.

I'll make load() own a function-local static Solver and return a reference to it. That keeps the once-per-process loading: the scratch-folder creation, writing the files, reading the instance, and setting lambda to 20 + i % 7 and TFator to 0.25. Every benchmark takes that reference. arrange takes the solver explicitly and still sets sv_node[i] = i for all SIZE entries before allocating clients. Another option was building a fresh Solver per benchmark. That would re-read the instance and also change what gets timed, so a shared static is closer to the current behaviour. One thing has to be exact. The literal 0 written to nearest_valid should become the named NEAREST_INVALID value, since nearest_valid now appears to be a NearestState enum. The meaning stays "first pass on a new arrangement", so the fast pass recomputes the nearest medians.

Other files must move with this. The differential tests should take the solver explicitly, by passing the fixture via *this. Snapshot should read solver.sv_node and solver.vc. The fast interchange should bind the solver's arrays through a Pass view. What the tests should pin down is unchanged: a chain of fast and reference interchange passes from the same arrangement must leave identical arrangements, clusters, totals and result bits. The benchmarks only need to compile and run against the same loaded instance.